When the application quits while a read/write run is in progress, the run's dialog refuses to close because it is never allowed to close during a run. That can block or disrupt quitting. The dialog should allow closing when the whole application is quitting, so that quit goes through and the run stops where it is.

Right now ReadWriteSession::canClose() returns !m_running, so the dialog rejects every close while start() is inside run(). A normal user close should keep being refused. An application quit, though, first asks every window to close, and this dialog then refuses. I need to tell "the application is quitting" apart from an ordinary close request. The session can see that directly: I install the session as an event filter on QCoreApplication::instance(), guarded in case no instance exists, and note QEvent::Quit in a flag. I always pass the event on to QObject::eventFilter, so nothing is swallowed.

With that flag, canClose() becomes !m_running || m_applicationQuitting. Per the header comment, the run's waits then end and it stops where it is. That probably depends on other code, which I still need to check. I reset the flag at the start of each run so a stale value from an earlier quit that did not finish cannot let a later run be closed. A test should check that a Quit event sent to the application makes canClose() true during a run, and that without one it stays false.